Today an empty journal-mode setting for a write run leaves the target file in its own mode. For the usual DELETE-mode file, that means the journal file is created and deleted on every commit, which makes bulk loads slower than they need to be. I want the default to write a DELETE file with a mode that is just as durable but cheaper per commit, and to hand the file back in DELETE mode with no journal file left over. Files in any other mode should be untouched, and users need an explicit KEEP value to keep the file's own mode.

Right now SetWriteJournalMode treats an empty mode as "do nothing". It returns the file's mode ("delete") and leaves SwitchedFromJournalMode empty. TRUNCATE is as durable as DELETE under synchronous FULL. It also avoids the unlink on each commit, so it makes the better default for DELETE files. I'll make an empty mode switch only a "delete" file to TRUNCATE. I won't force TRUNCATE on everything, because a file the user already put in PERSIST or WAL chose that mode on purpose and should keep it. The old no-op still needs a way to be asked for, so I'll accept "KEEP" in any letter case. The existing durability refusals for OFF, MEMORY, injected text and unknown words stay as they are. The config and helper comments need updating to describe empty versus KEEP.

The test replaces the old empty-mode case. It creates a table so that a commit actually writes. Then it checks four things. First, an empty mode yields "truncate" and records "delete" as the switched-from mode. Second, after an insert the -journal file exists, because it is truncated rather than deleted. Third, RestoreJournalMode brings back "delete" and removes the journal file. Fourth, "Keep" and an empty mode on a PERSIST file both change nothing and record nothing. Afterwards the test sets the file back to delete mode so the refusal loop runs from a known state.